The page furniture repair mistakes a line that repeats within a page's body for a running header. When such a line also opens the next page, the line gets deleted there as if it were page furniture. That loses real text. The line should survive wherever it appears in the body.

In remove_page_furniture, any line with text next to a page break that passes may_run is remembered as a signature for a header or footer to be. The test input shows the problem. "C." appears four times on the first page as a label before each item. It then sits right after the form feed on the second page. Because it is near a break, it gets remembered and treated as a running header. It is then stripped from the top of the page. The expected output keeps "C." there and only drops the form feed.

I don't want to loosen is_furniture or the signature matching in general, because that would weaken real header detection. Instead I will refuse to remember a near-break line when it already belongs to a run (in_run) or resembles a line of its own page's body (in_body). Both helpers still need a look to confirm they check what I need. The test case needs the full case: a body line repeated several times that then opens the next page, and it must survive.